Today the thumbnail list frames an image only when one of the user's passwords opens what it hides. An image carrying a hide made with some other password looks the same as a clean one. That is the case people most want to spot. I want an optional view mode, View > Frame by analysis verdict, that runs the existing steganalysis on each listed image and frames the ones it judges stego or suspect. The two verdicts should look different from each other, and a password frame should still take precedence. The results should be cached so a folder seen before is framed without re-analysing.

Right now the thumbnail worker produces a result for each row from the row, generation, sequence, kind and a detected flag. It either draws from the cache or decodes the file, and the only frame it knows comes from ThumbnailFrameColor(kind), where kind is what detection found under the current passwords. The pixel-level steganalysis in the stego module never runs here. An image hidden with a password the user doesn't have therefore gets no frame at all. The cache entry also has nothing to hold an analysis, so I need a place to keep one.

I'll treat analysis as a separate kind of job on the same pool, marked by job.Analyse, and not fold it into thumbnail drawing. That keeps thumbnails quick: analysis runs afterwards and only when the option is on. It also lets the option be switched off partway through. AnalyseFile checks job.AnalysisOn along with the cancel flag, once before reading the header and again after waiting for LargeDecodeTurn, so a queued analysis ends without decoding once the user turns the mode off. The job runs AnalyseStego with Threads = 1 because the pool already runs one job per core. Nesting more threads would oversubscribe the machine.

Some files have to be rejected. Veilpane never hides in JPEG or GIF, so those formats, and files whose format can't be determined, get an "analysed, not read" result instead of being decoded. The same applies to images over PreviewPixelBudget and files CBitmap::Load can't open. That result is a default CCachedAnalysis, which reads as Clean, so the row counts as analysed and isn't queued again. Images above SmallDecodePixels take the large-decode turn, the same as thumbnails do. bad_alloc needs care too. For an analysis job it must return an empty analysis and leave the kind alone. Only a thumbnail job should fall back to HiddenNothing and the blank picture. So I'm pulling the repeated aggregate initialisation into EmptyResult(job), which carries AnalysisJob as well, and both paths start from it.

For storage, the analysis goes into the file's existing cache entry through StoreAnalysis, which adds to an entry and doesn't replace it. The analysis depends only on the pixels, not on the password tag. For the same reason DrawFromCache passes on entry->Analysis every time, whether the option is on or not. Turning the option on can then frame rows at once without drawing them again. Since Finish now fills the entry field by field, an entry written for a fresh thumbnail starts with no analysis.

The frame is drawn where the row is painted, on top of the stored thumbnail, so it needs the picture's rectangle. Both Finish and DrawFromCache now put it in PictureRect from ThumbnailPictureRect(original), or an empty rect when the size is invalid. DrawVerdictFrame returns without drawing for Clean or an empty rect. For Stego it draws a solid purple frame with the same pen width as the kind frames. For Suspect the frame is dashed, with dashes one pen width long and gaps of 0.6 of that, and it uses flat caps because square caps would close the gaps. The help-colours dialog calls DrawVerdictFrame as well, so it shows exactly what the list draws. Deciding that a password frame wins over a verdict frame is the delegate's job, and I still need to look at that code.

A view test should build three files: a clean PNG, a PNG hidden under a password nobody supplied, and a carrier the passwords open. With the option off, it should check that no rows are analysed and the hidden one is unframed. After the command is executed, it should check that the setting is saved, that the hidden row gets the verdict frame without its thumbnail's cacheKey changing, that the clean row stays white, and that the opened row keeps its message-coloured frame. Turning the option off should remove the frames at once.